When sensor-monitor reads from the GPS daemon, it still shows only the accelerometer and magnetic field unless `--sensors` is given with `location` spelled out. The source that was picked for its locations hides them by default. The sources also report things beside their readings, such as a sensor they leave out, values they cannot read, or daemon lines they skip. Those reports reach only the system log, so a user whose log does not reach the terminal never learns of them. Wanted: location shown by default with the gpsd source, and these reports visible on standard error.

Today `Options.sensors` is a plain string fixed at "accelerometer,magnetic-field", whatever source is chosen. `openSensorSources` takes only the source name, so the program has no say in where the sources' side remarks go. The GPS daemon's source probably sends its dropped-fix line to the system log directly. The program already copes with one case of a log that does not reach the user. When `systemLogReachesStandardError()` is false, it wraps the location source in a `LocationFailureRelay` that prints why no location comes. It also writes "sensor-monitor: …" to stderr through the same `std::fprintf` call repeated at six places.

The default problem comes from the default being chosen before the source is known. The notices problem comes from there being no path from the sources to the program at all. Both need the program to decide, once the source is known, what to show and where to say things.

For the default, I make `sensors` an optional and only fill it in when `--sensors` is absent. An explicit list, even one that leaves out location, still wins. The fill-in asks the motion layer whether the named source is chosen for its locations, through a predicate built on the same `sourceName` parser that `openSensorSources` uses. That way "gpsd", "gpsd:host" and "gpsd:host:port" all count, and the program does no prefix matching of its own. I don't add location to the default of every source: the others have no location source, and asking for one there would print nothing useful. A name that fails to parse just gets the motion default, and opening it fails right after anyway. The help text has to say the default now includes location with gpsd.

For the notices, `openSensorSources` gains a notices callback that it hands to the IIO source and the gpsd source. It defaults to `logNotice`, so other callers keep today's behaviour. The program passes a callback that always logs and also prints to stderr when the log does not reach it. This mirrors the test the location failure relay already makes. The alternative of letting the sources print themselves would put stderr writes into platform code other programs share, so the decision stays in the program. Printing only when the log misses stderr avoids showing each notice twice.

I fold the repeated `fprintf` into one small function that prefixes "sensor-monitor: ". Its signature fits `LocationFailureRelay`'s handler, so I can pass it directly instead of writing another lambda. The gpsd notices can come from the source's own thread. Each is a single `fprintf`, which should be acceptable, but it deserves a check that nothing else on that thread expects the main loop.

Tests should pin down several cases:
- With the gpsd source and no `--sensors`, location lines appear.
- With "auto", "simulated" or a replay, they don't.
- An explicit `--sensors accelerometer` with gpsd shows no location.
- When the log is not on stderr, a source notice, such as a skipped over-long daemon line, appears once on stderr with the program's prefix.
- When the log does reach stderr, the notice is not printed a second time by the program.